The bus scan is slow and loses answers. A port can only run a whole request: it sends a frame, then waits up to the reply time-out for that frame's answer. The scan has to wait out the full time-out at each address. A module that answers late is missed, or its answer gets taken for the next frame's. The scan should be able to send to further addresses without waiting, and collect the replies as they arrive until a deadline of its choosing. A reply still arriving at that deadline must be kept, not thrown away. The scan also needs the ordinary reply time-out for given port settings without having to open the port.

Today `Sio::transaction` does everything in one pass. It checks that the port is open, drops stale characters and sends the frame. It then sets `reply_deadline_` to `reply_timeout_ms_` after the end of sending and calls `receive`. `open()` works out the character time and that time-out inline, from the bits per character and the baud rate. When the deadline passes with a partial carriage-return reply, `receive` reports it to the tap as timed out, returns 2, and the characters are gone. Only a partial count-mode reply is delivered. None of this suits a scan whose answers overlap the next frame.

I will split the sending half of `transaction` into its own `send`, which returns -1, 3 or 0 just as the front of a transaction does now. `transaction` becomes `send` followed by setting the deadline and calling `receive`, so ordinary requests behave as before. The new `listen` clears the caller's reply and returns -1 if the port is closed. It takes its deadline from the caller instead of from the reply time-out, and calls `receive` with the default reply end. Each call gives back one reply, so the scan can keep calling it until its own deadline passes.

`receive` gets a flag for keeping partial replies. With the flag set, a timeout that has some characters (and is not a count-mode reply, which is still delivered first) puts them into `after_reply_` and returns 2. It does not report them to the tap, because the reply is not over, only unfinished. The next `listen` should pick up from those characters. I still need to check that `receive` really starts from `after_reply_`, since the header promises the reply is kept whole. `reply_begun()` lets the scan see that a reply is half in before it decides to stop. The next `send` drops the kept characters along with other stale input, which matches what sending already does with leftovers. `transaction` and `continue_reply` pass false, so their timeouts still report and discard as before. I chose this over making `transaction` itself keep partials because that would change the late-reply behaviour that `continue_reply` relies on.

The scan also needs the time-out an ordinary request would get, to size its own listening window. So the character-time and time-out calculations move out of `open()` into free functions that take `PortSettings`, and `open()` calls them. I keep the float division for the character time and only widen it to double afterwards, so the rounding and the result stay exactly what `open()` computed before. At 9600 baud, 8 data bits, no parity and 1 stop bit that gives 220 ms. The old code passed a local `parity` into `parity_used`; the free function uses `settings.parity_code`. That is probably the same value, but I should confirm that in `open()`.

The header needs the new declarations and the extra `keep_partial` parameter on `receive`. The scan code then has to use `send` and `listen` in place of one transaction per address. The simulator also has to become realistic enough to test this. It should honour line timing and hear by parity and stop bits, not just baud rate, and it should know how long each frame it answered was.

Tests should check several things. The time-out for 9600 8N1 is 220, and `open()` still sets the same reply time-out as before. Two frames sent back to back yield two replies from successive `listen` calls. A reply cut off by the `listen` deadline returns 2, sets `reply_begun()`, and completes on the next `listen`. A following `send` discards a kept partial. `transaction` still reports a timed-out partial to the tap and keeps nothing.